Whole-photo renders that need a 3×3 box blur have no way to keep the interface responsive while it runs; only sharpening has an event-pumping form. Renders that blur full photos should stay responsive during the blur, with the same result as the plain blur.

Today the header declares BoxBlur3x3 and Sharpen3x3, plus Sharpen3x3Pumping. That last one is described as the same sharpen pass with events pumped between rows, without reading the stop flag, for whole renders at their end. Several more effects are being wired into the runner table, such as the Painting variants, Cartoonify and Abstract. Some of them probably blur the entire source picture. Calling the plain BoxBlur3x3 there would hold the event loop for the whole pass on a large photo. The clean fix is a BoxBlur3x3Pumping that matches the sharpen one, not pumping from each caller around a row-by-row loop. The blur reads neighbouring rows, so that kind of splitting belongs inside the filter.

I am rewriting the comment to cover both functions and to say that events are pumped between blocks of rows, not after every row. That keeps the pump overhead down. Sharpen3x3Pumping's body needs a check that it now pumps in blocks as the comment says. The stop flag is still not read, so the pumping version always finishes the pass. A test should pin down that BoxBlur3x3Pumping gives exactly the same picture as BoxBlur3x3 on gradient and scene-like inputs. It should cover heights that are not a multiple of the block size and tiny pictures where the border is most of the image.